When a timer callback throws, the exception unwinds into the system's timer dispatch, and that can end the timer or tear down the host. A throwing tick should end only that tick, leave the timer running for the next one, and never reach the caller pumping messages.

The timer's tick runs the user callback straight from the system's timer dispatch, and probably nothing there catches what the callback throws. An exception then crosses a C boundary it must not cross, which is undefined behaviour on Windows and can kill the timer or the host. The same kind of guard is going into the window procedure, the VST3 view hooks and the preferences dialog, so the timer should follow the same rule: catch everything at the place where the tick is dispatched, drop that tick and return normally. I want the catch-all at that single dispatch entry rather than around each caller's callback, so that every timer gets it, including the idle timer, without any change by its users.

The test creates a timer with a 5 ms period whose callback counts its calls and then throws. It pumps Timer::RunMessageLoop(10) under EXPECT_NO_THROW until the callback has fired at least twice, with a 60-second deadline so a slow Wine run cannot hang. Two calls pin down two things: the first throw did not escape into the message loop, and the timer kept ticking after it.